A control that the program has disabled should look disabled. Today a button, check box, radio button or label whose font colour has been set keeps showing its caption in that colour while disabled, so users cannot tell it is inactive. A disabled control should draw its caption in the style's usual grey, whatever font colour it has been given. If the font colour is changed while the control is disabled, the new colour should stay hidden until the control is enabled, and then show. Tests should also use TComponent* as the event sender type.

A font colour set on a control has to reach the Qt widget somehow, probably through a palette or style sheet that names one colour for the text. If that colour is applied for every colour group, or through a style sheet, it also wins over the disabled group. The style's grey for disabled text is then lost, and a disabled TButton or TLabel with a red or black font looks exactly like an enabled one. The fix should apply the font colour only to the active and inactive states and leave the disabled state to the style, so no extra code runs when Enabled changes.

Before touching the control code I want a test that states the behaviour in terms of what appears on screen, not in terms of palette roles. That way it holds whichever mechanism carries the colour. The plan is to grab each widget into a QImage and measure two things. A helper Darkest returns the lowest qGray value in the picture, which on these light faces is the caption. A second helper, RedPixels, counts pixels whose red is above 150 and whose green and blue are both under 100. Darkest needs std::min, so the file needs <algorithm>.

The test builds two instances of each of four controls: button, check box, radio button and label. The instances sit one above the other, 100 by 25, 40 pixels apart vertically, and both have the caption "Transfer". One of each pair is disabled. The two pictures must be the same size and must differ. The disabled caption's darkest grey must be more than 40 levels lighter than the enabled one, which is a margin wide enough that antialiasing cannot fake it. Next, both controls get clRed. The enabled one must show red pixels and the disabled one none. This catches a colour set while the control is disabled leaking straight through. Finally, enabling the disabled control must bring the red back, which catches an implementation that drops the colour instead of keeping it for later.

Two edge cases shape the test. First, a focused control draws a focus frame, and that would change both measurements. So I create a TEdit first and focus it, and none of the measured controls holds focus. Second, the pairs are freed at the end of each loop so they do not pile up on the form. SCOPED_TRACE with the case name tells me which control failed.

Separately, event handlers now take TComponent* as the sender instead of TWidgetComponent*. Every handler lambda in this file has to follow: OnKeyPress, OnChange, OnDrawItem, the drag events, OnClick, OnChanging, OnException, OnTimer and the menu item's OnClick. The form, application and grid tests change the same way, so the sender type is consistent across the suite. That part is mechanical, and it changes no behaviour the tests check.

What the new test must pin down is the contract the users see. Disabled means the style's grey caption. A font colour given while disabled is kept but not shown. Enabling shows it. The test is written against the rendered pixels rather than against any property, so it keeps holding if the way the colour is applied changes later.